A first-segment body kept in memory can grow with no real limit, and running short of memory throws instead of failing the download cleanly. The memory path should be capped and a shortage should be reported as a download error, with finished bodies still reaching the finishing thread intact.

PostFinish moves the fetched body into the lambda it hands to finishers->PostBounded. FinishJob then gets a pointer to that captured copy when in_memory is set, and nullptr otherwise. This only compiles while FetchedBody can be copied, because a pool task has to be copyable. The body's bytes are about to become a buffer that is released, reserved and appended to, and whose append reports a shortage instead of throwing. That buffer will probably be move-only, so the capture stops working. I could make the buffer copyable, but copying a large in-memory body is exactly what the cap is meant to avoid. I could also let the pool take move-only tasks, but that touches every user of the pool.

Instead I move the body once into a shared_ptr and capture the pointer. Copies of the task then share one body. FinishJob gets held.get() when in_memory is set and nullptr otherwise, as before. The body lives until the last copy of the task is gone. I still need to check what PostBounded does with a task it cannot queue. The file needs <memory>. A test should cover a file that fits in one segment and is kept in memory: FinishJob should receive the same bytes, and downloads.TaskEnded should still run after it.